The history window shows voltages with a decimal point, as in "1.37 V", while the main window shows them with a decimal comma, as in "1,37". This happens in the summary line ("Zuletzt / Tiefster / Höchster"), in the voltage axis labels of the chart, and in the labels on the Minimum/Maximum threshold lines. The UI is German, so the history window should use the same decimal comma everywhere it shows volts, still with two decimals. The placeholder for a level that is not a number should follow the same style. The tests should expect the comma form.

At the moment the history window formats volts in two places. The first is `LevelAndTime` in the summary code. It calls snprintf with "%.2f V (" for a finite level and writes "--.-- V (" otherwise, then appends the day and clock text. The second is a private `VoltText` in the chart drawing code's anonymous namespace. It also uses "%.2f", and both the axis labels in `DrawGridAndLabels` and the threshold captions in `DrawThreshold` go through it. printf with "%.2f" always writes a point here, so the history window disagrees with the main window, which shows volts with a comma.

I want a single formatter for the whole history window. The chart file already has one, so I'll move `VoltText` out of the anonymous namespace, rename it `HistoryVoltText`, and declare it in the header next to `HistoryDayText`, `HistoryClockText` and `HistorySecondText`. To get the comma, I'll keep snprintf with "%.2f" and then replace each '.' in the buffer with ','. That number format never writes thousands separators or exponents, so the only point in the output is the decimal point. I considered switching the process locale to German, but that would affect every other numeric conversion in the program and make the output depend on the environment. Swapping the character is local and predictable.

`LevelAndTime` will call the shared function for finite levels and use "--,--" for non-finite ones. The check still uses std::isfinite, so NaN and infinities still get the placeholder instead of a formatted number. The summary file then no longer needs <cstdio>. On the chart side, the grid loop and the threshold caption pick up the comma through the renamed function. Nothing else in those functions changes: the Minimum and Maximum names and the " V" suffix stay as they are.

Some edge cases still go through the formatter. Negative voltages keep their minus sign, and the replacement does nothing to it. Large axis tops such as 10 V come out as "10,00". The hostile-levels test caps the axis at 10 V, so the label the test expects moves from "10.00" to "10,00". The drawing code probably never passes non-finite values to the formatter. If it did, snprintf would write something like "nan" and the loop would leave it unchanged, so that case behaves the same as today.

The tests look up text steps by their exact content, so every expected label needs to change. The `YOfVolts` helper finds the zero label and the top label by string. It needs "0,00", and callers pass "1,40", or it will return NAN and the position checks will fail for the wrong reason. The axis checks that "1,40" appears and "1,60" does not still pin down the step choice. After the redraw, "3,00" should appear and "1,40" should be gone. The threshold captions become "Minimum 0,21 V" and "Maximum 1,18 V". Both summary strings, the one from `HistorySummaryText()` and the one in `LabelHistorySummary`, become "1,37 V", "0,10 V", "2,90 V", "0,15 V" and so on. Dates and times keep their points and colons, and the spacing between the three parts stays the same.

These expectations fix the format the user sees: exactly two decimals, a comma, and the date and time parts unchanged. Because the old point-separated strings would no longer match, any place that still formats with a point would fail these tests and show up. A separate test for the "--,--" placeholder would be useful too, if the existing tests don't already reach it through a non-finite lowest or highest record.